Opening the editor starts loading the top page into the main window's web view at once. That starts Qt Network and fetches before the window has even appeared, so the network startup competes with the window's first showing. The view should fetch nothing until the main window has shown itself and been painted, and then load exactly what it was asked for, once. Until then the view should still report that it is busy, so callers see a load in progress rather than an idle view.

Today, when the window's WebMainView is asked to Navigate, it probably issues the request right away, whether or not the window is visible. I want the view to accept a hold on its fetches, with HoldFetches as the switch. While the hold is on, a navigation is recorded but not sent, and Busy stays true with ReadyState at 1. The main window turns the hold on and releases it once it has shown itself and painted, when the event loop next goes to wait. Releasing in showEvent would be too early, because painting has not happened yet. Releasing on a timer would just guess at when the window is ready.

Several edge cases need handling. WaitUntilLoaded on a held page has to fetch it rather than deadlock. Otherwise any caller that waits before the window shows would hang. A held navigation that is then stopped must fire loadFinished(false) once and must never reach the network, even after the hold ends. Ending the hold with nothing pending must do nothing.

The view-level tests cover holding, releasing, waiting and stopping. In this file I add a window-level test. It uses a LoopbackServer and navigates to /top.htm, waits with QTest::qWait, and expects the view to still be Busy with no request served. It then shows the window and runs a real QEventLoop that quits on loadFinished or after 5000 ms. I use a real loop because the release is probably tied to the loop actually blocking, and QTest's waits may never reach that point. The test then expects the text "top" and exactly one request.